A load can run for an unbounded time or pull in an unbounded amount of data. The request's idle time-out only notices silence, so a server that trickles one byte at a time keeps a load going forever, and a server that sends far more than the caller can use fills memory. The synchronous helper has a byte cap and a deadline, but asynchronous callers have neither. Even in the synchronous helper, an oversized body is only dropped at the delegate while the connection keeps reading. Its deadline also counts real time only, so tests on a virtual clock cannot bring it forward.

Callers need to bound a whole load by a total time and a maximum body size. Either limit should end the load with exactly one failure, and no byte past the size cap should ever be delivered.

Today the only thing that ends a slow load is `timeout_`, the idle timer. Every arriving byte pushes it back, so a trickling server never trips it. The byte cap exists only inside `SynchronousLoad::didReceiveData`. When data would overflow it, the delegate records `kURLErrorDataLengthExceedsMaximum`, sets `done_` and ignores what follows. The connection itself keeps loading until `sendSynchronousRequest`'s frame tears it down. The deadline in that loop is measured with `std::chrono::steady_clock` from the call, so a virtual clock in a test has no effect on it.

I want both bounds to live in the connection, set before `start()` through a small limits value holding an optional deadline and a maximum body size. The size check belongs at two points. The first is the response head: a `Content-Length` larger than the cap should fail before `didReceiveResponse`, because nothing useful follows. The exception is a HEAD request, whose announced length describes a body that never comes. `handleHead` and the no-follow branch of `followRedirect` both deliver a response today. I'll route both through one `deliverResponse` so the check and the reset of the per-response byte count sit in one place. The count has to reset per response because redirects and auth retries each bring a new body. The second point is `readBody`. Before handing a chunk to the delegate, I compare `n` against `maxBodyBytes - bodyBytes_` rather than adding first. That way a cap at the `size_t` maximum cannot overflow, and no byte beyond the cap is ever delivered.

The deadline becomes a member `Timer`, scheduled in `start()` on `loop_` and `mode_` like the idle one, so it runs on the clock timers read. Its callback must not fail the load directly. `failWith` resets `deadline_`, which would destroy the timer from inside its own callback. So the callback posts a task guarded by the weak handle, and `onDeadline` checks that the state is still Loading. `cancel`, `finish` and `failWith` all reset `deadline_`, the same way they already reset `timeout_`.

File URLs need the cap too. I check `file_size` before reading so a huge file is never pulled into memory. After the response is delivered, I check the read data against the cap again, because the file may have grown in between. That second failure comes after the response event, before any data is delivered.

With the connection enforcing the cap, `SynchronousLoad` loses its own check and its `maxBytes_`. `sendSynchronousRequest` instead calls `setLimits` with no deadline and the caller's `maxBytes`. Its own deadline stays a real-time wait, but now it counts elapsed time as the larger of the elapsed `Clock::now()` and the elapsed real time. A test's virtual clock can therefore bring the deadline forward, while real time still ends it in production. The header comment on `sendSynchronousRequest` needs updating to match, and the opening comment should describe the limits.

A test should drive hostile replies through the test server. The cases are trickles with chunked and `Content-Length` framing, a silent server, and huge bodies with length, chunked and close-delimited framing. Each runs with a 5-second deadline and a fixed cap. For the timed cases, advancing the clock 4 seconds must leave the load running, and 2 more must end it with `kURLErrorTimedOut`. The huge cases must fail with `kURLErrorDataLengthExceedsMaximum`, never with more body than the cap delivered. The announced-length case must fail with no response event at all. In every case there is exactly one failure and nothing reaches the delegate after it.